The plain PCM WAV reader and the FFmpeg-backed WAV reader each open a WAVE file the same way. Both create the file stream, check that it opened, read the RIFF layout and turn I/O exceptions into a failed open. That sequence should live in one place so the two readers cannot drift apart.

Today PlainWavFileReader::open and FfmpegWavFileReader::open each build an io::FileInputStream from the path and return false if it is not open. Each then calls readRiffWave inside a try block that catches io::IOException. The plain reader also parses the format block and insists on kWaveFormatPcm. The FFmpeg reader hands the raw format block to openEntry. I want the common part in a helper next to readRiffWave. It takes the path and returns the open stream together with its layout, or nullopt when the file cannot be opened or read or is not a WAVE file with a "data" chunk.

Returning the owning stream alongside the layout lets each reader move it straight into openEntry, which is why the header needs <memory>. One difference is real: the PCM check and openEntry now run outside the try block. I need to confirm that parseWaveFormat reads only from memory and that openEntry does not rely on being covered by that catch. Tests should still pin down that non-PCM files are refused by the plain reader and accepted by the FFmpeg one, and that missing or truncated files fail to open.